When a printer number or mode is changed on the NetWare page, the change is not written to the queue and print files unless the Bindery page was also opened first. Such edits should be saved on Apply whether or not the Bindery page was ever shown. Looking at pages without changing anything must still write nothing.

Today the bindery model's Apply returns early when m_bInitialized is false, so a NetWare-page edit never reaches SaveQueueAssignments unless the Bindery page was shown. I'll let Apply always call SaveQueueAssignments once the default server is attached. Only the print server name, which comes from the Bindery page's own control, stays tied to m_bInitialized. That means SaveQueueAssignments runs far more often, including on sheets where the user only looked around. At present it checks font queues against m_assignments first and can raise IDS_NW_FONT_AND_PRINT_QUEUE even when nothing was edited.

So I'll move the IsBinderyEdited check ahead of the font-queue loop. An untouched or reverted state then resets m_nQueuesModified to 0 and returns 0 without showing a message box. The conflict check then applies only to a real save. The table test for "printer number 8" should no longer show the Bindery page and should still expect the new QUEUE and PRINT files and the FILESERV change. The look-only cases should keep expecting nothing written and no reset request.